The benchmark always fills 10,000 requests. That makes it too slow to profile under callgrind. I want a way to run it with a smaller request volume from the environment, without rebuilding. The default must stay at 10,000, because that is the figure we report.

Right now `requestCount` is a constexpr 10'000. In `main` it is copied into `volume.requests` before `fillRequests` populates the module's connection. The only way to shrink the data set is to edit and recompile. Under callgrind the full volume takes far too long. Probably a much smaller count is enough to see where the time goes.

I'll make `requestCount` a function that reads an environment variable through `qEnvironmentVariableIntValue` with the ok flag. A command-line flag would tangle with the argv that benchmark parses, so the environment is simpler. If the variable is unset, non-numeric, zero or negative, the function falls back to 10,000. A bad value then never produces an empty or nonsensical fill. A comment should say that the reported figure is taken at 10,000. The call site becomes `requestCount()`. It is worth checking whether anything else used the old constant.